The test push stream always reports a sample's actual data length as the full size of the bytes it copies. That makes it impossible to test how a downstream filter copes with a sample whose valid length is shorter than the bytes placed in its buffer. Tests need a way to script that case.

In CTestPushStream::FillBuffer the scripted item's bytes are copied into the sample buffer, after a check against GetSize that returns VFW_E_BUFFER_OVERFLOW. SetActualDataLength is then always set to item.data.size(). A test therefore cannot describe a sample whose stated length is less than the buffer contents. That case matters for code such as the new Framewright path, where PutSample takes the buffer and a length separately. It probably also matters for any filter that ought to read only up to the actual length. PushItem is getting an optional<LONG> named actual, meant for a length below the data's, with the remaining bytes left behind it in the buffer.

I keep the copy and the overflow check working on the full data, so those trailing bytes really sit in the buffer. Only the reported length uses item.actual.value_or(the data size). When actual is not set, behaviour stays the same as now. I won't validate that actual is smaller than the data; that is left to whoever writes the test item. A test should check that a downstream component uses only the actual length and ignores the extra bytes.